When the program writes its logs (the debug log, the data log backlog and the call log), it opens the file at a known place and follows whatever stands there. A symbolic link in that place, even one pointing nowhere, makes the program create or grow a file outside its own folder. Log writing should never go through a link. A file should be created only where nothing stands at all, and only regular files should be appended to.

Today each writer opens its log with QFile::open and WriteOnly, with Append for the debug log and the backlog, sometimes passing owner-only permissions. That follows any link, so a dangling link makes a new file wherever it points. ReadCallLog checks QFile::exists first. For a dangling link that returns false, so it goes on to create the link's target. Even OpenRegularFile treats ENOENT as "not there", and a dangling link also gives ENOENT. I want one appending opener in the RegularFile header, OpenToAppend, that refuses links and non-regular files. It should take the permissions for a new file, defaulting to read/write for all as masked by umask, because the debug log passes kOwnerOnlyFile. Its refusals use the same words as OpenRegularFile. It must not call WriteLog, because the debug log is written through it and that would recurse. So I split the plain "set why" part out of refuse into a helper, and share the "not a regular file" text and the O_NONBLOCK clearing, since a FIFO must not hang the open.

OpenRegularFile should also refuse when ENOENT comes back but NothingAt is false, since that is a dangling link and not a missing file. The header comment should say so. ReadCallLog should switch to NothingAt plus OpenToAppend, and AppendDataLogBacklog and appendLine should switch to OpenToAppend. Tests should pin three cases. A link in the debug log's place, whether it leads nowhere or to an existing file, must neither create nor grow that file. Opening the call log window over a dangling link must make nothing at the link's target.